The analyzer tells the kinds of cross-reference tree nodes apart with guesswork: whether a node carries a record, and whether its line number is negative. Reference, category and call codes are also written out as bare numbers or private constants in each file. This breaks easily. A category node and a symbol node can look the same, and a change to one numeric code can leave other places out of step. I want every tree node, call-tree nodes included, to say plainly what kind of node it is, and every module to share one set of kind codes. That way the analyses agree on what they are looking at.

In the call-graph code, EntriesCategory finds the entries category among the root's children. It accepts a child that has a record of kind CatEntry and a line of -1. A comment explains that this works only because category nodes carry their category in the record. The file also keeps its own copies of RefEntryDefinition (25), RefFunctionCall (26), CatEntry (2) and TriggerStructure (1). CallersOf compares the first word of a caption with the literals "entry" and "operation". LazyCallTree::AddNode and BuildWhole add nodes to the tree without saying what they are. The sibling modules tell symbols from references with the same kind of trick: a line below or at least zero, or the presence of any record. So the meaning of a node is spread across several fields and several files.

The root cause is that the tree never records a node's role. Each reader rebuilds the role from incidental data, and any place that builds a node a little differently quietly breaks those readers. I am making the role explicit. The tree insertion calls take a role argument, so each builder states what it adds, and here that is NodeRole::Call for call-tree nodes. EntriesCategory then simply asks for a child whose role is Category and whose record kind is CatEntry. I could keep the line == -1 test and only move the constants into a shared place, but that would preserve the fragile inference that started the problem. Checking HasRecord plus the kind code alone is not enough either, because a symbol or reference record could in principle carry a matching small code.

The numeric codes move to the shared vocabulary header: RefEntryDef, RefFunctionCall, CatEntry, and the header kinds such as HeaderTrigger. The other modules are to switch on HeaderEntry, HeaderOperation and HeaderQualifiedOperation, so the trigger check in CallersOf should use the same name. The entry-or-operation word test becomes a shared helper, IsEntryOrOperationWord. I still need to confirm that the shared values match the old local ones exactly: RefEntryDef must be 25, RefFunctionCall 26, CatEntry 2 and HeaderTrigger 1. I also need to confirm that the helper accepts exactly those two words, with the same case behaviour as the literal comparison, or caller filtering and duplicate suppression will shift.

The local IsReference(node, kind) here still means "has a record of this kind". That is fine for the children of a symbol, but I should keep in mind that it now differs from the role-based IsReference in the other files. Everything that builds xref nodes has to pass the correct role: categories, groups, symbols and references, and groups moved under entries in ArrangeLocals. If a builder forgets, EntriesCategory returns null and the call graph comes out empty. The Tree API change also reaches every caller of Add and AddWithRecord, so those callers need a look.

Tests should pin down several things. The entries category must still be found after captions are translated. Definitions and function calls must be collected under the right reference kinds. A trigger caller must get CallImageTriggerCaller. Duplicate entry and operation callers must be skipped unless duplicate listing is on. Nodes produced by both the lazy build and the whole build must carry the Call role.